The option pages show their German texts hard-coded, so they never change with the interface language. This affects the weekday combo box (its entries and its placeholder) and the hint on the percent spin boxes. The rest of the interface is gaining a language setting, and the odds dialog's texts are already becoming translatable. These option-page strings should go through Qt's translation system too, so a translation file can supply other languages. The German wording stays the source text.

Right now choiceField fills the WeekdayChoice combo with literal German strings built via the _s suffix: "alle Tage verwenden" and Montag through Sonntag, with "Sonnabend" for Saturday. It sets the placeholder "Nein alle Tage verwenden" the same way. valueField attaches the file-level constant kPercentHint to the FrequentPercent, OverduePercent and RarePercent spins through setHint. None of these strings ever passes through a translator, so lupdate cannot collect them and an installed QTranslator has no effect on them. Elsewhere a language setting is being stored through Session::setLanguage, and OddsDialog now wraps its texts in tr(), so these option pages would be left behind.

These are free functions inside an anonymous namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "OptionPageBuilder", and pass the literal source text directly, so lupdate can extract it. kPercentHint has to go. A namespace-scope QString is built once, at static initialization, probably before any translator is installed, and lupdate would not see it either. So the hint text moves inline into the setHint call. The numeric items "1", "2", "3" for the other combos are not words and stay as they are. The new include for QCoreApplication is needed.

The texts are translated when the widgets are built. If the language changes at runtime, these pages would probably have to be rebuilt or retranslated; that still needs a look. A test should check that with no translator loaded the combo items, their order and the placeholder keep the current German wording. It should also check that a translator for the "OptionPageBuilder" context replaces them.